Two component test files each carry a private, near-identical pair of helpers: one that gives every base member of a component a non-default value, and one that checks a copy carried those members over. They have drifted apart. The button and label copy tests never check dragOffsetY, the pen colour, the log font or the font's ARGB colour, which the clone table tests do. I want one shared base-member setup and check that both files use, so a new base member is covered in one place. Each file should still be able to use its own values.

In the button and label copy tests, SetEveryBaseMember writes fixed literals into a CUIComponent: position 11, 12, size 130 by 40, drag offsets 3 and 4, alpha 128, font size 22, clipboard index 5, image 7, second image 8. ExpectBaseCopied then checks those literals on the copy. The clone table file has its own SetEveryBaseMember and ExpectBaseCopied. Those set a height of 140, minWidth and minHeight, a bold lfWeight and a penColor, and they flip Visible and BackgroundMode rather than forcing them to 0. Its check compares the copy to the source member by member, not to literals. So the same idea lives twice with different coverage. The literal-based copy here skips dragOffsetY, penColor, logFont and fontColorArgb, so a copy constructor that dropped any of them would still pass these tests.

The cause is that neither file could reach the other's helpers, because both sit in anonymous namespaces. I am moving the setup and the source-relative check into a shared test header, which both files will include. The clone table version becomes the basis, because its comparison against the source is the stronger one. A parameter struct, BaseValues, holds the numbers that really differ between the files. Designated initialisers let each file name only what it cares about. This file's kValues sets height 40, drag offsets 3 and 4, alpha 128, font size 22, clipboard index 5 and second image 8, so the numbers these tests already expect stay put. The shared setter takes the values as a third argument.

I considered keeping the literal checks and only sharing the setter. That would leave the members this file never checked still unchecked, which is the gap I want to close. I also considered passing the whole expected state as a large struct. Comparing to the source is simpler and cannot drift from the setter. On top of that, ExpectBaseValues checks that the configured numbers really reached the copy. This guards against a source and copy that both kept a default and so compare equal by accident.

Some checks stay in this file, inside a local ExpectCopied that wraps the two shared calls. The shared setter probably flips Visible and BackgroundMode, as the clone table version does. Then the result depends on each class's defaults, and for a button and a label that should come out as 0. I keep an explicit check of Visible and BackgroundMode against 0 so a changed default shows up here. imageWidth being 3 depends on image 7 of this file's fixture, so that check also stays local. The ACopyDrawsLikeItsSource test still resets positionLock to 0 after setup, and that is unaffected.

Besides this file, the clone table file has to drop its private copies, include the shared header and pass its own values. Its old numbers were height 140, drag offsets 5 and 6, alpha 77, font size 21, clipboard index 8 and second image 9. Whether it sets minWidth and minHeight through the struct or the shared setter does it unconditionally still needs a look when I write the header.

The tests should still pin down what they pinned before. The badge button keeps badge and disableImageSeq, and the twinkle label keeps its shadow and interval members. The copy is still its own component, with an empty ID, no children, hasChildren 0, no parent and not selected. The font object is distinct from the source's but has the configured size. Every base member the clone table already compared is now also compared for these classes.